The data module class and the main window class still carry the opaque names FDataConnect and TFMain, which say nothing about their roles. Give them plain descriptive names throughout the windows, the list helpers and the tests, so the code reads clearly and new code follows one naming style.

Right now BlackListWindow takes an FDataConnect& in its constructor, stores it as m_data, and pulls its list dataset from data.QT_SMS_BlackList. PartyPickerWindow and RecipientLists take the same reference. TFMain owns the module through a std::unique_ptr<FDataConnect> and exposes it through openDataModule, setDataModule and dataModule. None of this is broken. The only issue is that these names don't describe what the classes are. I'll rename the data module to DataModule and TFMain to MainWindow, moving the files to match, and keep the behaviour exactly the same.

In this file that means changing the include to "DataModule.h" and the constructor's parameter type. The header's forward declaration and the m_data member change along with it. I'm keeping the member names such as QT_SMS_BlackList and the handler names such as BitBtn9Click as they are, so the rename doesn't become a wider rewrite. Everything else that includes the old header still needs checking: the main-window tests, the fixture, and the build's source list. No new test is needed beyond the existing suite building and passing.